Parsing very large JSON texts costs too much time and memory in the pool. When a large buffer such as the slot list of a huge array or a big inflated body grows, the pool has to copy it, so for a while two copies are held. Freeing it does not promptly give the pages back. Touching fresh memory faults once per page, which is slow on virtual machines. A refused build of millions of nodes also takes as long to tear down as it took to make. Large documents should grow, fail and free cheaply while staying within their byte limit.

Today the header offers AllocateLarge and ReleaseLarge for large buffers, but nothing to resize one. A caller that needs more room must allocate anew, copy, and release the old buffer, so both are held at once. FreeDocument frees an intact document from its root, all of it at once. A build that fails partway is not an intact tree, and walking millions of nodes just to throw them away is wasted work. Allocate is meant to be a pointer bump on the parser's hot path. Because the parser grew, the compiler may no longer inline it on its own, so I mark it always_inline.

I am adding three declarations. ResizeLarge keeps the bytes up to the smaller size and charges the size difference to the owning document, throwing EJSONTreeLimitError before it grows past the limit, and the caller uses the returned pointer in place of the old one. Under 32 MiB, head included, buffers stay on the heap and use realloc, because reusing warm heap pages matters to a process that parses again and again. From 32 MiB up they get their own mapping and grow by moving pages with mremap, not by copying. A resize that crosses the threshold in either direction allocates the other kind and copies once. Populate prefaults fresh pages in one call and does nothing if the kernel lacks that call. DiscardDocument drops a failed document whole, and its contract says that nothing may still hold any of its blocks.

The test should resize a patterned buffer up and down across the 32 MiB boundary and check each time that the pattern survives and that document->Bytes tracks the new size. It should then try a resize past the limit, confirm that it throws, and confirm that the buffer and the count are unchanged afterwards. It should end with DiscardDocument.